When a fielder strolls in to pick up a ball while the batsmen stay in, he often slides across the grass to it backwards or sideways. The pick-up animation walks forward, so a fielder who starts it facing anywhere but the ball looks wrong. Fielders should turn to the ball and walk to it face first, on every delivery. I also want a test that watches whole deliveries tick by tick and fails if a fielder in the pick-up moves against the way he faces. The fielding tests still compare phases as bare numbers and should use their names.

In `phase_two`, once the chosen fielder is between 40 and 80 units from the meeting point and `FielderAngleToPoint` puts it within about 45 degrees, the code starts `FM_PICK_UP_BALL`. The start yaw is `-FacingHeading(chosen) * DEG`, which is whatever way the fielder happens to face. `path_blend_start` then steers his right hand onto the point. The capture's own motion is a forward walk, so when the start heading does not line up with the ground direction to the ball, the blend pulls him across his own body. That is probably where the backwards and sideways slide comes from.

The fix belongs at the start of the motion: give the pick-up the heading from the fielder's position to the meeting point. In the yaw convention used here, yaw degrees are minus the ground heading. So `-atan2(at.z - from.z, at.x - from.x)` converted with `DEG` is the yaw that faces the ball. I prefer this to loosening or tightening the 45-degree gate. That gate decides whether a pick-up is chosen at all, and changing it would alter which deliveries use the motion rather than fix how it looks. Correcting the blend afterwards would also be worse, because it works against the capture instead of starting it pointed the right way.

The test has to watch real deliveries, since the slide only shows up as the motion plays out over many ticks. I'll install an observer through `match_tick_observer` that first calls `delivery::observe` and then checks every fielder from `INDEX_FIELDER_FIRST` to `INDEX_KEEPER`. For each one it reads `checkFrame(o, FM_PICK_UP_BALL, FRAME_ANY)` and the model skeleton's root-joint matrix. I take the body's world forward axis from `m[0][0]` and `m[0][2]` of `JOINT_ROOT`. For each tick, I compare the ground displacement since the previous tick with that axis. A tick counts as moving only above 0.3 units, so jitter and the stooped take do not add noise. A tick counts as against the facing when the dot product is negative, which means more than a right angle off.

Edge cases matter here. Per-fielder `seen` flags reset whenever the fielder is not in the pick-up or has no skeleton. Without that reset, a fielder entering the motion would be measured against a stale position from an earlier pick-up or delivery. The test bowls 30 deliveries with a right-arm fast bowler, varying the second `set_bowler` argument with `i % 6` for variety. Afterwards it restores the observer to `delivery::observe` so other tests are not disturbed.

The test must pin down two things. First, the situation really happens: more than 100 moving ticks, so it cannot pass with nothing to check. Second, `against` stays at zero, and the failure message reports how many moving ticks there were. This needs new includes for joints, model, skeleton and the match tick header, which probably declares `match_tick_observer`.

While in these tests I'll replace the magic phase numbers with named constants. Match phase 2 becomes `MATCH_PHASE_BALL_IN_PLAY`, 6 `MATCH_PHASE_DISMISSAL`, and 0 `MATCH_PHASE_CAMERA_SEQUENCE`. The delivery phase reset becomes `DELIVERY_PHASE_NONE`. The fielding phases use the new `FieldingPhase` enum, with 0 as just hit, 2 as in the field, 6 as dead and 7 as beats the field. The values do not change, so existing assertions keep their meaning and the fielding code can use the same names.